During the copy phase, every listed file whose copy already exists has its source stat'ed a second time, even though its modification time was just read while listing. On large, mostly unchanged trees this repeats work for nothing. The copy phase should compare against the time read at listing instead, and skip the repeat lookup.

The file selector already calls stat on each source in collectFolder and keeps only the path, destination and size in m_files. The modification time is thrown away. CopyFiles then stats the source again to decide isOutdated against the target. I'll keep a parallel vector of st_mtim values in the selector, filled alongside m_files, and expose it read-only in fileList() order. A parallel vector leaves the public CopyCandidate layout alone, and CopyFiles can take it as an optional pointer. In the copy engine, isOutdated then takes a timespec instead of a struct stat, and a file whose copy is current by the listed time is passed over. When the copy looks outdated, or no times are given, the source time is read now as before.

The catch is applyExclusions. It currently uses stable_partition on m_files alone, which would desynchronise the two vectors. I'll replace it with a manual compaction loop. The loop moves kept entries down together with their times, subtracts excluded sizes, and resizes both vectors. As a guard, CopyFiles drops listedTimes when its size differs from files. Tests should check that, after exclusions, times still match their files by index. They should also check that an unchanged copy is skipped without a fresh source stat, and that a mismatched length falls back to reading the source.